The program's questions and notices no longer block until answered. They show a modal box and the program carries on. The test helper still arms a polling timer before the action and waits for a box to appear later, which assumes the old blocking flow. Tests need a helper that answers the box already on screen right after the action, and reports whether one was there. That way a test can also prove that no box, or no second box, appeared.

At present `answerNextMessageBox` creates a `QTimer` on `qApp` that fires every 5 ms, looks for a `QMessageBox` as the active modal widget, records its text and title, and clicks the chosen button. It has to be armed before the call that shows the box, because that call used to run the box's event loop and only returned once the box closed. From the other tests, `askUser` now returns at once and hands the answer to a callback later, so the box is already showing when the triggering call returns. The timer is no longer needed. Worse, it cannot fail. If no box ever appears, it keeps polling forever and the test learns nothing.

So I am replacing it with `answerMessageBox`. It looks up the active modal message box now, returns false if there is none or if the box lacks the requested button, and otherwise fills in the text and title and clicks the button. Callers move the answer after the action and wrap it in `ASSERT_TRUE`. The return value also lets the close test check that only one question was asked, by expecting a second call to return false. It lets the test confirm that the countdown keeps running while the question waits.